Loading a setup sheet or importing a settings file can put the wrong value on a parameter. A stored option text picks the first entry that begins with it, so "For/Rev" lands on "For/Rev/Brake" when that entry comes first. A stored "50" silently takes "50%" even though "500" fits just as well. An exact match should always win. A bare prefix should only be accepted when exactly one entry begins with it. When the text is ambiguous, nothing should be selected, and there should be a readable reason naming the entries it fits, so the user understands why the value was not applied.

Today SelectByPrefix walks the entries in order and selects the first one for which IniFile::StartsWithNoCase holds. An empty value matches nothing, and a miss leaves the list as it was. The flaw is the "first". Option lists hold texts where one is a prefix of another, such as "For/Rev/Brake" and "For/Rev", or "50%" and "500". When the longer text sits earlier in the list, a stored short value is bound to the wrong entry with no sign of it. The existing test even asserts that "50" selects "50%", and the sheet-load test accepts that a 19-character cut lands on entry 0 although both entries begin with it.

I want a two-step rule. First, an entry equal to the value with ASCII case ignored wins outright, whatever comes before it. Failing that, the value counts only if exactly one entry begins with it. Requiring exact equality alone would be simpler, but it would break sheets whose values were truncated at kOptionValueChars, or written in a shorter form, that still identify one entry uniquely. So I keep the unique-prefix fallback. For ambiguity I need more than a bool: the matching logic goes into MatchEntry, which returns an index and the candidate entries. SelectByText wraps it for the callers, and NoMatchReason builds a message. That message quotes the value and the candidates, says no entry is or begins with the value when nothing fits, or points at an empty list, which probably means no ESC is identified. The reason is needed because a loaded sheet that quietly skips a parameter is hard to debug.

Both callers move to SelectByText: LoadProfile and the settings import. The comments in the header describing file loading and LoadProfile need the new rule too. Whether the import path should report NoMatchReason to the user still needs a look there. The existing guards stay: an empty value selects nothing, and a miss leaves the selection unchanged.

Tests should pin several things on a list that contains "For/Rev/Brake" before "For/Rev" and "For/Brake". A case-different exact value must pick the later exact entry over the earlier longer one. A unique prefix like "For/B" must still select. "50" must select nothing, report "50%" and "500" as candidates, and produce a reason quoting "500". Values that match no entry, the empty value, and "500%" must leave the selection alone. An empty list must stay at -1. The truncation test flips: two entries sharing the 19-character cut now leave the selection at -1.